Inserting, removing, hiding or showing rows in the extended string grid costs too much. After every such change both scroll bars and the view are laid out again, raised and repainted, even when no bar appears or disappears. That layout and repaint should happen only when a bar comes or goes. Otherwise only the view and the vertical bar whose range changed should repaint, so that row-by-row edits stay cheap.

Right now HookScrollHints connects each bar's sliderMoved, sliderReleased and actionTriggered signals, and the scroll area keeps its own connection to rangeChanged. That connection is the cost. Every change of a range makes the area lay out its bars and viewport again, which raises both bars and repaints them. So every inserted or removed row pays for a layout. I'll rename the hook to HookScrollBars, since it now covers more than hints, and rename its member to match. In it I drop the area's rangeChanged connection for each bar and connect my own handler, ScrollRangeChanged, instead. The handler posts a LayoutRequest only when the bar's policy is as-needed and whether its range is non-empty no longer matches whether it is visible. I post the request rather than calling the layout directly, so several changes probably collapse into one pass. Bars that are always on or always off never need relaying for a range change. The bar itself still repaints its thumb.

A test should count paint, move, resize and z-order events on the viewport, on both bars and on their parent boxes across insert, remove, hide and show. It expects repaints only on the view and the vertical bar, and no layout at all. It then removes enough rows that the vertical bar disappears and the view widens. The benchmarks should also settle posted events inside the timed work, so the repaint is counted.